The sending tests turn on debug logging for the default category for the whole test run, right at startup. That makes every test print debug noise. Debug output should be on only in the single test that needs it: the open-folder check, which expects the folder path to be logged.

Right now initTestCase, after setting up the fake xdg-open script and PATH, enables QtDebugMsg on QLoggingCategory::defaultCategory() for the whole suite. The only test I know relies on that is openFolder. In its branch where the folder is empty, it falls back to m_dir.path() and calls QTest::ignoreMessage for a debug message with the raw path before clicking btnOpenFolder. Every other test just pays for the extra output, and its debug messages may show up where nobody expects them. I haven't checked whether some other test quietly depends on debug being on, so that still needs a look.

I'll move the enabling into that empty-folder branch of openFolder, right before the ignoreMessage call, so the expectation and the setting that makes it work sit together. Other ways of scoping it are possible, such as turning it on in an init hook or per data row. But the branch is the one place that expects a debug line, so local is clearest. The category stays enabled once set. So any test that runs after that branch still sees debug output, which I accept. The test should still check that the path is logged exactly as it is.